The time zone dialog and the lock dialog each define a file-local table of time names under the same identifier. When the sources are compiled together in one translation unit, such as in a combined or unity build, the two definitions collide and the build fails. Both dialogs should build side by side, with every spin name and refusal text exactly as it is now.

In CTimeZoneDialog, kTimeNames is a four-entry table in an anonymous namespace. It names the begin and end hour and minute spins: the constructor passes each entry to NameInput, and UpdateCtrlData passes it to TakeSpinNumber so a refusal can say which field is wrong. The lock dialog has its own anonymous-namespace kTimeNames with three entries, which _TakeTimes uses and extends with a direction suffix when there are two banks. Anonymous namespaces keep the two apart only while they sit in separate translation units. Once the files are merged into one, the names clash, and whatever the sizes (4 against 3) this is a redefinition error, not something that quietly links. That is probably the reason for the change.

I considered wrapping one table in a function or a named inner namespace, but giving each table a name tied to its dialog is simpler and makes clear what each one holds. So this becomes kZoneTimeNames and the lock one becomes kLockTimeNames, with both of their uses updated. The string contents stay the same, so accessible names and refusal messages do not change. A check should build both dialogs in a single unit and confirm that the refusal text for a bad zone time still reads, for example, "Время с, часы".